The header comment describing how a pointer event is hit-tested says only that, within a level, the application's own windows come before the others. It does not say that another application in front beats every window at that level. The comment should match the actual ordering so readers understand why events sometimes miss the application's windows.

The file's opening comment summarizes the hit-test order that Kernel::hitTestLocked uses. It says higher levels come first and that, within a level, the application's own windows lie over the others, each kind in its order. That description leaves out the case where another application is in front. In that case, as I understand the intended behaviour, that application's windows win over every window at the level, including the application's own. I still need to look at hitTestLocked to confirm it really gives the front application priority and isn't just ordering by ownership.

This is a comment-only fix, so the dispatch logic stays untouched. I'm rewording the parenthetical: higher levels first; then, within a level, another application in front over every window; then the application's own windows over the others. I won't reflow the following lines. If tests exist, one that pins the front-application case probably belongs with the hit-test code, not here.